When two table objects in one process touch the same table, one may be creating the journal file. For a moment that file is held exclusively, because it is created, closed and opened again. A change that begins on the other table object during that moment fails with "access denied". It should wait briefly for the journal and carry on.

Right now TTableJournal::OpenJournal calls file_.Open() directly in two places. One is when the journal already exists. The other is after a create_new attempt fails because someone else just made the file. If another table object is partway through creating the journal, it holds the file alone, so Open throws EZOLVEKEngineError with ZOLVEK_OSEACCES and the whole write fails. That holder lets go almost at once, so the fix is to retry rather than refuse. I'm putting the retry into a small OpenExisting helper that both paths call, and declaring it in the header. It retries only on ZOLVEK_OSEACCES, and only while the file still exists. It sleeps 1 ms between tries and gives up after 1000 attempts, rethrowing the last error. Any other error passes straight through, so real faults still surface. The bound keeps a permanently locked file from hanging us.

The test creates the journal through a separate TEngineFile with create_new and keeps it open. A thread closes it after about 30 ms. Meanwhile it calls t.Write, and expects no throw, a live journal, and a rollback that restores the original files. The test file needs <thread> and <chrono>.